Stepping to the previous or next record behaves differently from form to form. Some forms report "begin/einde bereikt" one way, and the journal does it another way. Each form also repeats the same handling of the neighbour result. Stepping past the first or last record should tell the user the same thing, shown the same way, in every entry form.

Right now frmLijst::Navigeren calls Navigatie::Buur_Van itself and then switches on Buur::Soort. It returns quietly for Leeg and Niet_Gevonden, calls melden with Tekst_Begin_Bereikt or Tekst_Einde_Bereikt for Begin or Einde, and otherwise stores buur.sleutel. Tabelformulier repeats this block word for word, and frmRelatie repeats it except that it stores the key in navigatieRelatieId_. The journal's Stap does its own switch and uses Melding::Toon with the Informatie style. That copying is why the behaviour drifts apart. I'll move the decision into one Navigatie::Stap that takes the owning widget and returns std::optional<int>. It shows the end message through Algemeen::Veldmelding owned by that widget. Each form then only checks whether a target came back.

Stap still throws DatabaseFout, so each caller keeps its own try/catch and its own error text. For frmLijst that is "De grootboekrekeningen kunnen niet worden gelezen." I'll keep the database error separate from the end-of-list message on purpose. Navigatie.cpp then needs Algemeen.h and Teksten.h, and the header needs optional and a forward declaration of QWidget. The journal file no longer needs Teksten.h. A test should check four things: Begin and Einde give nullopt and show the matching message, Leeg and Niet_Gevonden give nullopt with no message, and Gevonden gives back the key.